Node records carry their tag and anchor spans inline, which makes every record larger even though few nodes, and no JSON document, have either. Records should shrink, with tags and anchors kept apart. Setting a node's tag or anchor text must then be able to fail cleanly. A failed set must leave no copied text behind in the string buffer.

Right now set_tag_text and set_anchor_text copy the text into the store's strings with copy_text. They check it with text_copied, and then call zvl::tree::set_tag or set_anchor. Those calls only write a field in the node record and cannot fail. Now the tag and anchor move into a side table that is made the first time a node gets either one. Because of that, set_tag and set_anchor return bool, and they can fail when zarvel_store_set_props cannot allocate the table. If I only returned that result, a failed set would leave the copied text in the strings buffer. It would belong to nothing.

The two functions would share the same logic. So I am folding them into one static helper that takes the setter as a function pointer. Before copying, it records strings_len. On any failure it calls zarvel_store_truncate with the unchanged node_count and that mark, which drops the copy. A test should make the props allocation fail on a store that has no tag or anchor yet. It should then check that the call returns false, that strings_len is unchanged and that the node's tag is still empty. The success path should still return true and store the span. Callers that ignored the old result probably need a look.